The alarms tab and the output tab build their drop-down lists and numeric entry fields in different ways, and it shows. The alarm threshold and sampler pulse volume fields are sized to fit a full 32-bit value, so they look much wider than the 4mA/20mA fields on the output tab. Each page also keeps its own small list-building helper. I want both pages to build these controls the same way, so value fields look alike across the configuration pages. Loading an alarm condition should still show the right value, comparison and units label.

Right now the alarms tab has its own `NewList`, which takes an `initializer_list` of C strings. `AddConditionRow` builds three empty lists with it, then fills the comparison list in a separate loop over `kComparisonTexts`. The threshold is a bare `QLineEdit` whose maximum width is the advance of "-2147483648.0". `BuildSamplerPulse` then copies that maximum width onto `pulseVolume`. The output tab has its own templated `NewList` over `std::array`, and a `NewValueEdit`. That one fixes the width to "-99999.999" plus two average character widths. So the same kind of control gets two sizes and two code paths, depending on the page.

The cause is duplication: each page grew its own helper. I'm going to use one shared pair of builders on the common page base, or wherever `NewUnitsLabel` and `NameControls` already live. One builds a drop-down list, optionally from a text table. The other builds the value edit. I'm not going to keep widening the alarms helper, because that leaves two definitions of how wide a value field is. The 32-bit width was never tied to what a user types, so the output tab's fixed width is the one I keep.

The shared list builder has to take more than one kind of table. `kOutputTypeNames` was a `std::array`. The output tab now gets a plain `kDataBitsTexts[]`, and `kComparisonTexts` and `kJoinTexts` are iterated like arrays here. So it should accept any fixed-size array of `const char*`. The join list used to list `kJoinTexts[0]` to `[2]` by hand. Passing the whole table is only the same if it holds exactly those three entries, so I need to check its size. With the explicit loops and the initializer-list helper gone, `<algorithm>` and `<initializer_list>` should no longer be needed in this file. I still have to confirm nothing else here uses them before dropping the includes.

In `ShowCondition`, the units label is set from `UnitAbbreviation(DisplayUnitOf(dataType))` alongside the threshold text. The quantity list already drives the units label elsewhere, probably through a handler on the quantity selection. Setting it here as well is a second source of truth. So I keep only the threshold text, still converted with the quantity's display unit, and leave the label to follow the list. I need to check that loading a condition from a file, through `SelectQuantity`, really updates the label. If selecting programmatically fires no signal, the label would go stale, and the caller has to refresh it.

Edge cases: the threshold edit becomes fixed-width instead of maximum-width, so it no longer shrinks in a tight grid. A threshold wider than "-99999.999" still fits in the edit but scrolls horizontally. Parsing through `StoredThreshold` is untouched. Comparison codes of 0 or above 5 still select nothing through `SelectListIndex(row.compare, compare - 1)`, which the existing comment covers. Object names from `NameControls` stay "condition%1Instrument" and so on, so tests that find controls by name keep working. The output tab's `outputType` is now named through `NameControls` as well.

A test should check several things. The comparison and join lists hold their tables' texts in order. The threshold, pulse volume and output 4mA/20mA edits all have the same fixed width. After loading a condition from a file, the threshold text is in the quantity's display unit and the units label matches the selected quantity. An out-of-range comparison code should leave the comparison list unselected.